Picture decoding in the viewer and the thumbnail strip happens on the UI thread. A huge or malformed file can freeze the window or use up memory, and nothing cancels the work when the user moves on or closes the window. Pictures should load in the background, within a memory budget and a time allowance, and a load should stop when it is superseded. A file that cannot be shown should get a clear reason. The tests need to drive this behaviour deterministically.

The test doubles only know naturalSize today. The scripted picture source maps a path to a size, and the scripted toolkit runs everything inline. The viewer and Thumbnails are moving to a Pictures::load call. That call takes a path, a callback that picks the frame from the natural size, and a stop_token, and it returns a LoadedPicture carrying a natural size, a picture and a PictureFault. The work runs through Toolkit::runInBackground with a completion callback. The fake therefore has to implement load, and the tests need a way to hold background work back.

For the picture fake, I'll have load record two things, whether stop was already requested when the load ran and the frame the caller asked for, and return a fault taken from a per-path map. With these the tests can check that portrait pictures get the portrait frame and that a superseded load sees its token stopped. A missing size gives a result with no natural size and no fault set. A path in the fault map gets the natural size and that fault but no picture. Otherwise the result is a placeholder picture with PictureFault::None.

A DeferringToolkit will queue work and completion pairs instead of running them. A test can then finish them in any order, including out of order, and confirm that a stale completion is ignored. That is the request counter check in the viewer and the current(fill) check in Thumbnails. Running work and done back to back is enough because the fake has no real threads. I also need the posix TestHooks header here, probably for hooks on the decode memory or time limits.